Play scripts cannot reach a planet inside the star-system display or popup. They also cannot pick out a particular fleet: "fleet P" always goes to player P's first ship stack, wherever it is. Scripts that drive colonising, or that move a specific fleet, therefore have to fall back on raw pixel coordinates. Those break whenever the layout or zoom changes. The script language needs to name a planet by its number ("planet #N") and a fleet by the star it sits at ("fleet P #S").

Today Script_Target_Spot maps each target kind to a screen point. For FLEET, Fleet_Spot walks the ship icons and returns the middle of the first icon whose stack head belongs to player p. There is no way to narrow that choice, and no planet kind exists at all. The parser will soon fill a star field on the target, defaulting to -1, and a PLANET_INDEX kind. So Fleet_Spot takes the star as an extra argument. When it is non-negative, Fleet_Spot skips any stack whose head ship is not SHIP_AT_STAR at that location. With -1 the old behaviour is unchanged. I filter inside the existing loop rather than adding a second function, because the icon-to-point logic must stay in one place. Ships in transit never match a star filter, which is the intent.

For planets, the star-system display code keeps planet_buttons per orbit. It will also record which star those buttons were laid out for and expose System_Display_Planet_Spot. The new switch case calls it and, on failure, reports that the planet is not in the star-system display. That covers a wrong star, an out-of-range index or a missing field. Parser tests should pin down "planet #12", reject "planet 12", "planet #" and "planet #-1", and check that "fleet 2 #31" sets star while plain "fleet 2" leaves it at -1.